Tests that start the serve process cannot pass it any environment variables beyond a fixed PATH. They need to set extra variables, such as a publisher key, and read back the publisher key the server prints. That is the only way to exercise environment-dependent serving behaviour.

Right now the ServeProcess constructor builds the child's environment from a single entry, PATH set to /usr/bin:/bin, and there is no way for a test to add anything. I want an extra_environment map parameter next to extra_arguments, with an empty default so existing callers keep compiling. I will seed options.environment from that map and then assign PATH afterwards. That keeps PATH fixed even if a caller passes its own PATH, so the child always finds its tools the same way. A caller-supplied PATH is silently overridden, which I think is acceptable for a test helper.

The header comment and the list of printed values also need updating. The server probably now prints ZELK_PUBLISHER_KEY along with the other values, so I am adding a publisher_key() accessor. Like the other accessors, it uses values_.at and will throw if the key was not printed. A test should set an environment variable through the new parameter and check that the server sees it, for example through publisher_key(). It should also check that PATH is still the fixed value.